The metafile fuzz harness no longer builds, because the metafile player's interface has changed. The player now takes picture limits explicitly and returns a result that carries either an image or an error. The harness should check what it checked before, in the new terms. It should also trap when a refusal is not reported as a real error, so fuzzing keeps catching contract breaks.

The harness today calls MetafilePlayer::play with just the bytes and the bounds. It reads a MetafilePlayer::Result with a problem field and an image. When the problem is None, it traps if the image is null or if the static PictureLimits::allows rejects its size. The player now returns Result<QImage> and takes a Limits object alongside the bounds. The old Problem enum and the struct are gone. So the harness has to build a default Limits and pass it in. It should check the size against that same object's allows, so it tests against what the player was actually given rather than a separate global. The PictureLimits include can go.

The success check carries over: an ok result must be a non-null image within the limits. The new form gives one more invariant to pin down. A failed result must carry an error whose isError() is true. Otherwise the player has refused something without saying it was an error, and the harness should trap on that too. The other bounds fields stay as they are.